The check that reads a saved order back and works out which single version every row carries exists twice: once in the bench tool's check and once in the test helper. Both copies must stay identical or the bench and the tests will disagree about what counts as a clean order. There should be one shared definition.

Right now check in this file gathers a std::set of versions from each element's stuck, the first Nuten entry's NutWert1 (or -1), and, for every third row by Nr, the first Fenster entry's FensterWert1 (or -1). It reports "mixed" when the row count, the material count or the set size is wrong, and otherwise prints the single value. orderVersion in the test does the same thing with Rows and Materials. I'm moving that loop into a shared bench::orderVersion(doc, rows, materials) that returns -1 when the order is mixed. Both callers then shrink. The test keeps its OpenOrderFiles guard and drops its <set> include. Here the message loses the version count because that count is no longer available. It still prints rows and materials.

One edge case needs care: a valid order whose version is itself -1 would now look mixed. That was already true in the test helper, so nothing changes there. Printing moves from %lld to %d. The test helper's TempFolder also moves into its own header, so those includes need checking. A test should confirm that uniform orders give their version and that a mismatch in stuck, Nuten or Fenster gives -1.